Large workbooks use far more memory than they should. Every cell carries its own full copy of its style and input rule, even when thousands of cells are formatted alike, and the cells themselves are allocated one by one. Opening a big saved file produces one copy per cell of every style and rule it lists, and saving repeats the same style work for each cell. I want cells with equal formatting to share a single style and rule, during editing and after loading. Saved files must stay byte-for-byte the same, with the same style and rule tables and ids.

Today a Cell holds a CellStyle and an InputRule by value. In toJson I compare each one against a locally built default (defStyle, defRule). For every non-default cell I then call styleJson or ruleJson and pass the result to idOf, which deduplicates by key into the styles and rules tables. When loading, loadJsonInto turns the tables into plain vectors of CellStyle and InputRule, and every cell that names an entry gets its own copy. The cost is one full style and rule per cell in memory. Saving also builds the JSON of a style once per cell, even though the table ends up with a handful of entries.

The cell model is moving to SharedValue<CellStyle> and SharedValue<InputRule>. These are immutable, reference-counted values, and null stands for the default. The workbook interns equal values through a SharedTable, and cells live in memory pooled by the sheet. This file has to follow that model. A default value is never stored in a box, so isDefault() is exactly the old "equals the default" test and defStyle and defRule can go. For saving I add a cache keyed by the address of the shared object (styleIdOf, ruleIdOf). The first time I meet an object I run the existing idOf path, and every later cell holding that object reuses its id. I keep idOf underneath rather than trusting pointer identity alone, because two distinct objects can hold equal values and they must still map to one table entry. The output ids therefore depend only on values and first-appearance order, as before. The addresses stay valid for the whole call because the cells keep holding the objects, so no address gets reused for a different value partway through.

Iteration changes as well. Cells are now reached through forEachCell and cell(c, r) instead of walking cells_ directly, and the keys are rebuilt with Sheet::key. The row-major sort stays as it is, so diffs of saved files are unaffected. I still reserve using cells_.size(), and that member should still exist under the new layout, but I need to check.

When loading, I wrap each parsed style and rule in a SharedValue once, so every cell that refers to entry i takes a copy of the same box. The code further down that assigns styles[i] and rules[i] to cells probably needs no change beyond the type, but the index bounds checks there still need a look. These loaded values go through the workbook's intern table. That gives sharing within a file, and a later edit producing an equal value is handed the object the table already has.

A test should save a workbook with many cells sharing a style, some with distinct but equal styles, and some default cells. It should check that the cells sharing a style get one "s" id, that equal values collapse to one entry, that default cells carry no "s" or "i", and that the output equals what the previous code wrote. A round trip should show loaded cells sharing one object per table entry.